When an App Store search or an id lookup fails in the search sheet, for example with an HTTP 503, the sheet just says "No results." That looks the same as a search that really matched nothing. The user can't tell the store was unreachable and may decide their app isn't listed. The sheet should show why the search failed, in the place where matches would appear. The next keystroke should clear that message and search again. The onboarding search page and welcome pane should behave the same way.

Today the sheet treats a failed request as an empty answer. The `emptyAreaHints` test depends on this: its handler returns a 503, and the test expects the hint "No results." once searching stops, with no `error()` on the sheet. The failure's reason is dropped somewhere between the transport and the results area, so the user sees only the empty-area hint.

I want a search failure state of its own, `searchError()`, kept apart from the sheet's general `error()`. The sheet's `error()` probably covers failures of the sheet's main action. If I reused it for a transient search failure, two different kinds of problem would share one slot. The failure should appear in an `ErrorText` named "searchError" in the results area, and the "resultsHint" label should hide while it shows. The message should keep the prefix "Couldn't search the App Store: " followed by the underlying error text, such as "HTTP 503: Service Unavailable". The onboarding search uses the same wording, and its tests expect it there too.

The failure can come from a name search or from a numeric id lookup, which probably takes a separate path, and both must set the error. The error must clear as soon as the field changes, before the debounce runs out. Otherwise a stale failure stays on screen while the user is already retrying. Once the field is cleared or reset, the error should probably clear as well. When a retry succeeds, the rows should fill as usual.

For tests, `emptyAreaHints` should get an empty successful reply, so "No results." stays tied to real emptiness. It should also assert that `searchError()` is unset and the "searchError" widget is hidden. A data-driven test should cover both "search" and "lookup". Its handler fails the first call and succeeds after that. The transport copies its handler for each request, so the call count has to live in a shared atomic. The test should check:
- the exact message, and that the widget shows the same message;
- that the results hint is hidden and `error()` stays unset;
- that one keystroke, a space, clears the error and hides the widget;
- that after the pause ends exactly one row arrives, and the request count is 2.